Guarded statement runs in the SQLite connector always go to one fixed blocking pool and clock, with no way to say otherwise. Each connector should instead run its fetches and executes on the blocking context it was set up with, as the MySQL connector now does. This keeps pool and timer behaviour consistent across engines and lets tests supply their own context in place of the process-wide one.

Today the local `guarded` helper takes a token, a timeout, a `RunControl` and the work. It registers `control->interrupt()` on the token and hands everything to `run_guarded`. `run_guarded`'s signature now takes a `runtime::BlockingContext` first and has lost its clock parameter. The contract says the work runs on the context's blocking pool and the timer uses the context's clock, so this file stops compiling until it passes a context. The MySQL connector already passes its stored `run_on_`.

I'll give `guarded` a leading `const runtime::BlockingContext& on` and pass it straight through. `fetch_data` and `execute` will pass `run_on_`. Keeping the context on the connector, rather than reaching for a global runtime inside `guarded`, mirrors MySQL and keeps the test seam. Timeouts are unchanged: `fetch_data` still passes 0 (no timer) and `execute` passes `request.timeout_ms`. The SQLite header and its `connect` probably need a `run_on_` member and to take it from the connect options; I still need to check that. Tests should pin down that work runs on the supplied context's pool, a timeout follows that context's clock, and a cancel before entry returns Cancelled without starting the work.